In the round-trip test that writes an estimate file and reads it back, a failure report only shows indices, and the test never checks that the section count matches. A missing or extra section can slip past the loop or end in an out-of-range access. The test should check the count first and name the section that differs when a comparison fails.

Right now writtenFileReadsBack walks expected.sections by int index. For each section it walks the positions and the lines inside them, and calls reading.estimate->sections.at(s) and section.positions.at(p) without first checking that the read-back estimate has that many entries. If the reader drops a section or a position, at() runs out of range instead of giving a clear failure. A section the reader adds on top is never looked at in the loop at all, and only the final whole-estimate comparison catches it. When a check does fail, the message is a bare "s/p/l" or "s/p" index string, which says little about what went wrong.

I'm replacing the nested loops with a QCOMPARE on the two section counts, then a per-section equality check using qsizetype indices. Its message is the expected section's name, so a failure points to something readable. The count check has to come first so that at() stays in range. The final *reading.estimate == expected check stays in place.